The converter tool only takes real files as its input. To try it on the benchmarks' mixed document, someone first has to produce and save that document somewhere. I want to give the tool a generated mixed document of about N pages in place of an input file. It should reject a page count that is not a positive number with the usual one-line error and status 1. The usage message should mention this form.

Right now `Read` in the converter picks a reader from the file's extension: .rte goes through `LoadFromFile`, and there are branches for RTF, HTML and text. Anything a reader refuses ends in `Fail`. `main` insists on exactly two arguments, and its usage line reads "qx-convert IN OUT". The benchmarks already build a mixed document of a chosen size through `qx::bench::BuildMixedDocument` in BenchDocument.h. The converter, however, can only see documents that exist on disk. Exporting that same document to PDF or HTML, for checking output by eye or with external tools, therefore means writing it out first.

I'll recognise a "mixed:" prefix at the top of `Read`, before any extension lookup. The rest of the argument gets parsed with `toInt`, checking both the ok flag and that the count is at least 1. On failure I call `Fail` with a message that includes the argument. On success I build the document into the editor and return. Putting the check inside `Read` keeps `main` unchanged apart from the usage text, and the output side still works purely from the extension.

The tool is built alongside the benchmarks, so including their header is acceptable. I still need to check that the build gives the converter the benchmark sources or include path. Edge cases to cover: "mixed:" with nothing after it, "mixed:0", "mixed:-3", and trailing junk such as "mixed:5x". All of these should fail. A quick test should confirm that "mixed:2" converts to each output format.